In the stepwise search, a candidate trait subset can give trait means that do not vary across communities, and a number of types can give a type configuration with no variation. The Mantel comparisons that involve such a resemblance are then undefined, but today they come out as whatever the arithmetic gives (often NaN) in the intermediate and structure output. The other searches already report these cases as -999. The stepwise search should do the same for ro(TE), ro(XE), ro(XT) and ro(XE.T), so output is consistent and a flat case can never become a subset's best.

Today `Stepwise::Evaluate` builds DT from the flagged columns of `w_.Tn` and computes `te` as a plain Mantel value against `d_.DE`. For each number of types it builds X and DX, and passes three raw Mantel values to `Partial`. Nothing notes whether DT or DX is flat. The printed ro values and the blocks written by `WriteTypeBlocks` therefore show whatever the correlation gives on a constant resemblance. The comment before `Beats` speaks only of NaN as the case that never wins. The other searches (TDAP, TCAP, phylogeny assembly, alpha/beta divergence) now pass a flatness hint into `Mantel` and get back whether the comparison was flat. The stepwise code should follow the same rule.

Flatness comes from two places. For T, I build a `TraitVariation` once from `w.Tn` in the constructor, as the other runs do with their `Tn`. Each subset then asks `Varies(traits, k)`, which avoids rescanning the subset matrix every time. This means `w.Tn` has to be filled before a `Stepwise` is made, and I note that in a comment above the constructor. I still need to check the call site to confirm the order holds. I declare `variation_` after `w_` so the initializer order is right. For X, I call `ConfigurationHasVariation(n, g, w_.X)` for each g, because X changes with every typing.

Which statistic is undefined follows from which resemblances it compares. ro(TE) is flat when DE or DT is. ro(XE) is flat when DE or DX is. ro(XT) is flat when DT or DX is, so its hint is `flatT || flatX`. ro(XE.T) is ro(XE) adjusted by T, so it goes undefined together with ro(XE). A flat DT alone does not make it undefined; the TDAP comment says it "leaves it ro(XE)". I gather the three outputs in a small `Statistics::MarkFlat` that overwrites the affected fields with `MissingValue` cast to float. I call it after `Partial`, so the partial is still computed from the raw values. Whether that gives exactly ro(XE) when DT is flat depends on what `Mantel` returns in the flat case, which I still need to check. I keep the marking out of `Partial` so its formula stays pure. I don't repeat the checks in each print statement, because the printed line, the type blocks, `first.Offer` and the `Beats` test all read from one `Statistics` value.

Next, ranking. Once XET can be -999, the comment before `Beats` should say that a -999 also beats nothing. I need to confirm that `Beats` under `Rank::kSigned` and the `first` list really treat the missing value that way. If they compare numbers plainly, -999 could beat an initial `-DBL_MAX` or enter the top list, and that has to be settled in those helpers.

Edge cases: when only DE is flat, `Mantel` itself should report it through the out-flag for both `te` and `xe`, even with a false hint. A subset where every trait has zero or constant means across communities marks TE and XT on every g, but XE keeps its value. A g that gives a single effective type, or identical rows of X, marks XE, XT and XET for that g only. The subset's best then comes from the other g values, and the subset still returns false when none is defined.

A test should pin down several things. A trait subset with identical means across communities prints TE and XT as -999 but keeps XE and a finite XET. A typing whose X has no variation prints XE, XT and XET as -999, never becomes `*best`, and never enters the first top list. Normal subsets print exactly the same values as before.